The diary day file's path is built in two places: a helper in the diary-files header used by recent foods, meal copy, the benchmark and tests, and `Diary::filePath` itself. These should not drift apart. Every caller should get a day's path from the single diary definition.

Today `MeasureRecentFoods` includes "diaryfiles.h" and writes its fixture days through `DiaryDayFilePath`. `ReadRecentDiaryDays` and `CopyDiaryMeal` read through the same helper. Meanwhile `Diary::filePath` concatenates `m_folder` with `DiaryFileName(date)`, which only works if the folder already ends in '/'. So the rule for where a day lives exists twice. A bench or test can write files where the reader looks while still disagreeing with the diary class. I plan a free function in diary.h that takes the folder with or without a trailing slash, adds the separator if needed, appends `DiaryFileName`, and works whether or not the file exists. `Diary::filePath` will call it too.

The benchmark, recent foods, meal copy and their tests switch their includes to "diary.h". The test that uses `DiaryDayFileName` switches to `DiaryFileName`. Whether anything else still needs diaryfiles.h needs a look; probably nothing does. `QTemporaryDir::path()` has no trailing slash, so the slash handling matters there. A test should pin down that a folder with and without '/' gives the same path, and that it matches `Diary::filePath`.